When the host sends the row-selector parameter a value that falls inside the current row but is not that row's own value, the plugin stores the host's value as it came. A project saved and reopened then finds that arbitrary value, not the row's value. The selector should always hold the exact value of the row it names.

Right now setParameter maps the selector value to a row with normalisedToReal. If the row differs from getCurrentRow it calls selectRow and returns. Otherwise it falls through and stores the raw value, so an echo like rowValue(3)+0.05 stays in the program and the row tables. The whole selector branch is also skipped while loading, so values restored from state are stored unchecked as well.

I want the branch to run even while loading. Only the row switch should wait for !loading. Out-of-range input gets clamped to [0,1] first. After the row is known, I write realToNormalised of that row back into value so the stored number is canonical. Snapping to the row's value, not just rounding the input, is what makes a reopened project find exactly what it stored. The JSON writer change, which gives singles nine significant digits when six would not read back, handles the other half of that round trip.

The test should send three values: the echo, a value inside the row, and one just under the next row's value (rowValue(4)-1e-4). For each it should check that getParameter, programValue and rowValue all equal rowValue(3), and that no notification goes out. Whether the loading path is also covered needs a look.